Some users' mail accounts vanish from the account list and stay hidden after restarting. Earlier builds stored a save request's isshow exactly as it arrived, and a request without that field stored 0, which marks the hidden local account. Mail accounts (POP3 or IMAP) stored hidden this way should reappear at startup, both in memory and in the database.

In AccountManager::init the accounts are loaded from main.db into `loaded`, and each record's isshow is taken as stored. A mail account whose row holds 0 therefore stays hidden in every run. The save path is being changed elsewhere so that it keeps the existing isshow, which stops new damage. Rows already written wrong still need repair. Right after loading, and before the list is published under listMutex_, I check each record. Only an account with income_server 1 or 2 and isshow 0 gets fixed. The local account has no mail server and must stay hidden. Deleted accounts carry kDeletedShow, not 0, so they are left alone.

The fix sets the in-memory record to kVisibleShow and writes the same value through db->setAccountShow. If the returned id does not match, I log an error but keep the account visible for this run, and the next start tries the row again. A test should cover hidden IMAP and POP accounts becoming visible in both row and record, the local account staying hidden, and a deleted account staying deleted across a restart.